The source tree has drifted out of line with its own formatting rules. Some headers wrap function-pointer declarations well short of the column limit, while some sources and tests run past it. Short template specialisations sit on one line in some places, and stray blank lines remain in others. Every touch to these files now drags unrelated whitespace churn into review. I want every file in a single consistent layout, matching what the project's formatter produces, so later diffs show only real edits. Nothing about behaviour, the declared interfaces or struct layouts may change.

The suite header declares C structs of function pointers: PF_WorldSuite1/2, PF_Iterate8Suite1, the three sampling suites and PF_WorldTransformSuite1. Their parameter lists wrap at a narrower width than the rest of the code. subpixel_sample breaks after PF_Fixed y, but nn_sample and area_sample in the same struct already carry const PF_SampPB* params on the first line. The same struct is laid out two ways, which shows the file was never formatted in one pass at the current width. The callbacks header has the same pattern in PF_InteractCallbacks and PF_UtilCallbacks. Meanwhile the transferRect implementation and the transform_world tests have lines that run wider than the headers' new layout allows.

The cause is probably that the formatter settings changed, or files were formatted by hand or with different settings, and the tree was never reformatted afterwards. So one direction doesn't fix it. The headers have to grow to the wider limit, and the over-long lines in the sources and tests have to be pulled back in. A few single-line formatOf specialisations also need to become ordinary bodies, and the extra blank lines before the closing namespace brace have to go.

Hand-editing just the lines that bother me is the obvious shortcut. But it would leave the next edit to any file producing the same noise. I'd rather run the project formatter over every C and C++ file with the configuration as it stands, and accept whatever it produces. Only lines the formatter disagrees with will move, so the result is reproducible and a second run should change nothing. I'll also check that no file is left out of the formatter's reach.

The main risk sits in the C headers. The suite structs are interface declarations that the host and plugins must agree on, so member order, parameter types and names must stay exactly as they are. Pure re-wrapping keeps them intact. I'll compare the token streams, not just eyeball the result. Comments matter too, like the long explanation above transform_world of row-vector matrices and the meaning of src2dst_matrix, and the Iterate8 comment. The formatter should leave those alone or only reflow them, never change their words. Macros such as kPFWorldSuiteVersion2 and the suite name strings must not be touched.

In the sources, re-wrapping a condition like the PF_Xfer_NONE / PF_Xfer_NUM_MODES range check onto two lines keeps it one statement, because the early return has no braces. I'll check that each wrapped if still guards only its return. The split declaration of r and b in transferRect must still declare both as long long with the same initialisers. In the tests, the wrapped stream expressions after ASSERT_TRUE and EXPECT_TRUE must stay attached to the same assertion. The for loop in identityCopies now has a body on its own line. It is still a single-statement body, so the assertion still runs per pixel.

For verification, the whole project should build cleanly, and the existing suite should pass unchanged. That covers the transform_world cases for identity copies at both qualities and translation offsets, plus the transfer_rect paths. No new test is needed, because behaviour must not change. What is worth pinning down is a formatter check, in whatever form the project runs such checks, that fails when a file isn't formatted. That would keep the tree from drifting again.